In the browser build, saved replays and other player files only reach the in-memory filesystem. They are lost when the page closes unless they are written through to the browser's own storage. When the browser refuses to keep a save, the player must be told, just as with any other failed save. A quiet success that is then lost on reload is not acceptable.

ReplaceFile writes to a temp file, runs the test-only beforeReplaceHook, renames the temp over the target, closes the held descriptor and returns true. Nothing after the rename tells the browser to persist the folder. If the browser's storage refuses, nobody hears of it. I want one step after a successful rename that can still fail the save. A second std::function next to beforeReplaceHook fits: it is called with the final path and an error string. If it returns false, ReplaceFile copies that text into *error and returns false. Callers such as keepReplay already turn a false from ReplaceFile into a message for the player, so no new reporting path is needed. Putting the hook in ReplaceFile rather than in each caller covers every player file at once. The web side installs it at startup through plat::web::KeepSaves(), which main calls before plat::Init. Its internals still need a look. One edge case: by the time the hook fails, the rename has already happened, so the local copy exists even though the save is reported as failed. I accept that.

The test installs a refusing hook and saves a replay. It checks that the hook is asked exactly once, with a path inside the replays folder. It then checks that exactly one message appears, starting with "The replay of this game could not be saved: " and containing the browser's reason. The test resets the hook afterwards.